The driver simulator ignores the access mode a program asks for when it opens a driver control file. Every open is treated as read-write. So we cannot simulate a control file that only allows reading: a program that opens it for writing should get EACCES, and a program that opens it read-only should be able to query but not send commands. Today neither case can be tested. The real driver's permission behaviour matters for how our code falls back, so the simulator should honour the open flags and reject writes on descriptors opened read-only.

The preloaded open family of wrappers (open, open64, openat, openat64 and the fortified __open_2 variants) all check Simulator::driverFile and then call openDriver(family), which forwards to Simulator::instance().open(family). The flags the caller passed reach each wrapper but go no further, so the simulator has no idea whether the program asked for O_RDONLY or O_RDWR. That is the root cause. The controller can't express a read-only file, and a description can't remember how it was opened.

The smallest fix is to pass the flags through. openDriver gains a flags parameter, and every wrapper hands its own flags to it. On the simulator side, open(family, flags) compares flags & O_ACCMODE against a new controller setting. If the file is marked read-only and the access mode is not O_RDONLY, the open fails with EACCES. I put this after the missing-file and openError checks and before the exclusive/EBUSY check, so a forced error still takes priority. Each description also records whether it was opened O_RDONLY, and transfer returns -EBADF for a Write on such a description, the same as the kernel does on a read-only fd. I considered doing the write check in write() itself, but transfer already builds the exchange and result, so deciding there keeps the recorded exchange consistent.

The tests call openDriver(family) with one argument, and other callers of Simulator::open probably do the same. So the header gives flags a default of O_RDWR and includes fcntl.h for it, and openDriver in this file should probably default the same way wherever it is declared. O_ACCMODE has to be masked, because O_RDONLY is zero and cannot be tested as a bit. O_WRONLY on a read-only file must fail too, and the `!= O_RDONLY` comparison covers that. Reads on a write-only description are not restricted here, which I am leaving alone.

The test should set readOnly on one family's controller, open it through openDriver with no flags, and expect -1 with errno EACCES. It should then open it with ::open and O_RDONLY so the path goes through the interposed wrapper, check that a query still returns its full length, and check that a command write returns -1 with EBADF.